Saving a message with a large attachment as .msg builds the whole compound file in one memory buffer before any of it is written. The attachment's bytes already sit in the message's storage tree, and they get copied into that buffer a second time. For multi-megabyte attachments this doubles peak memory and is pure overhead. I want .msg output to be able to go to its destination in order and in pieces, with the large streams written straight from the item's one copy. The finished bytes must be identical to today's single-buffer file, and the existing call that returns the whole file as a string must keep working.

Right now WriteCompoundFile lays out the directory, FAT, mini FAT, mini stream and the large streams, then allocates a string of (cTotal + 1) * kSector bytes. When it reaches each large stream it records the chain in the FAT and memcpys the stream's bytes into its sectors. That memcpy is the extra copy. Because the large streams come last, starting at bigFirst, everything before them can be built into a smaller head buffer, and the streams can simply follow it.

My plan is to split the writer into two steps. First, a static CfbFile::Lay builds only the head, sized (bigFirst + 1) * kSector, and records the total size in m_cbSize. Instead of copying each large stream, it keeps a pointer to that stream's bytes in m_vecLarge, in the same order nextBig allocates sectors. Second, WriteTo hands the head to a caller-supplied sink, then each large stream, then enough zero bytes to pad it to a sector boundary: (kSector - size % kSector) % kSector, so a stream that already fills its last sector gets no padding. The sink returns bool, and any false stops the write at once. WriteCompoundFile stays as a thin wrapper that reserves Size() and appends every piece, so its output matches the old bytes exactly.

The pointers only stay valid while the CfbStorage lives. So on the msg side CMsgBuilder::Build puts the root storage on the heap and returns a MsgFile that owns both the storage and the laid-out CfbFile. BuildMsgBytes becomes a wrapper around the new BuildMsgFile, and it catches bad_alloc during assembly, since the string buffer is now filled there rather than inside the builder. The item encoder probably needs a field for the streamed form and its own WriteTo; that still needs checking. One edge case: Lay must not write anything into the head at or past sector bigFirst, and the head buffer no longer covers those sectors.

A test should build a message with a multi-megabyte attachment in each PST layout and encode it as .msg. It should check that the flat bytes stay empty, then write the file in pieces and compare the result with the one-buffer bytes. It should also check that no single piece is as large as the whole file.